Two test files each carry their own private helper that reads the first column of a query from an SQLite file. The copies have drifted: one skips missing files, the other would create them. The tests should share one helper that never creates a missing database.

Today ProgramFolder::Column runs a statement through WithDatabase on DatabasePath() and collects the first column of each row. Each test file duplicates the same logic. Each copy has its own addDatabase/removeDatabase under a fixed connection name "t". Only the data-folder test's copy checks QFile::exists first. The installed-layout test's copy would quietly create an empty database file if given a wrong path. I want one free function taking a path, declared in the shared test-support header. It should return an empty list when the file is missing, because opening it would create it. ProgramFolder::Column then becomes a call to it with DatabasePath().

Reusing WithDatabase gives the tests the same connection handling as the store instead of their own. The catch is that ProgramFolder::Column now also returns nothing when the database is absent instead of creating it. I need to check that its callers don't rely on that side effect. The existing tests, especially the ones that probe a missing pristine database, should keep passing, and no stray file should appear after a query on a missing path.